When the viewer quits, it still waits for decoder jobs that are under way. One example is a picture being read ahead that spins until the wall limit. Quitting should be immediate: jobs in progress should end at once, and no new decoder job should start once the program is on its way out.

Today WorkerPool::run acquires a worker, sends the request and waits for the answer. Nothing outside the job can cut that wait short. So a program that is closing has to sit until the wall limit runs out. The pool's m_closing flag exists, but run never checks it, and the pool does not track which workers are busy.

I'll add abandonJobs. It sets m_closing, sends SIGKILL to every busy worker and drops the idle ones. Each job's own thread still reaps its worker and reports the fault, which avoids racing over who waits on the process. run records its process in m_busy. A guard takes it off the list before the worker is reaped or released, including on throw, so a kill never hits a reused process number. run also checks m_closing first and returns CouldNotStart.

The test should set a long wall limit and start a spinning job on another thread. It then calls abandonJobs and checks three things: the job ends quickly with some fault, and a later job fails with CouldNotStart.